The mixer tests only drive the audio by hand, so nothing checks the real device: that playback advances on its own thread and a buffer played once finishes by itself. Machines with no usable sound output, such as a headless build box or a system without a sound card, also need to keep working. Opening audio there should still succeed and run silently, with buffers moving in real time so game logic waiting on sounds does not stall. Opening twice should be refused, and hand rendering should be refused when the real device is in use.

Today the mixer fixture exercises the manual device: the test asks for samples and compares them one by one. That covers the mixing arithmetic but not the path the game takes. Nothing checks that OpenAudio with manual audio switched off starts a device whose mixing thread drains buffers without being asked. Nothing checks what happens when SDL has no output to open. If that case makes opening fail, or leaves buffers stuck "playing" forever, anything that waits for a sound to finish would hang on a machine without sound.

I want two tests in a separate anonymous namespace, apart from the fixture. Each calls UseManualAudio(false) first so manual mode left over from earlier tests cannot leak in. Each closes the device at the end so the next open is not refused. The buffer is short: 441 stereo 16-bit frames at 44.1 kHz, which is 441 * 4 bytes or about 10 ms. A helper polls AudioBufferPlaying with plat::Sleep(5) up to 200 times. That gives real time plenty of slack without hanging the suite if playback never ends. For the real device, the test pins down several things: the second OpenAudio returns false, the buffer stops on its own, and AudioBufferPosition ends at the full length for a non-looping play. RenderManualAudio must also return false, because this is not the manual device.

To force the no-output case I set SDL_AUDIODRIVER to a driver name that does not exist and ask the real device to open. It must still open, report itself silent, finish the buffer in real time, and report closed after CloseAudio. I save and restore the variable, or unset it if it was absent, so later tests are unaffected. setenv and unsetenv are POSIX, so the Windows build probably needs a look.

This belongs with the wider move to let each platform piece start SDL itself. OpenKeyboard and OpenControllers now call Init instead of requiring it, and their Close functions, and the controller failure path, call Shutdown. The audio open/close pair probably needs the same counted Init/Shutdown so these tests run without an outer Init, and that is worth checking. The graphics changes elsewhere (placeholders reset when the graphics system changes, the window flag made atomic) travel alongside but are not what these tests check.